The fake file system that tests use must follow the platform interface, which is moving from whole paths to directories the run holds open. Today the program looks a path up, checks it, and then acts on it by path again. If another process renames or replaces a directory on the way in between, the write can land somewhere other than where the checks looked. The wanted outcome is that every check and every change happens on a name inside a directory that stays held. Tests must be able to drive that, including a name that someone else removes while the run works.

Today the in-memory fake answers path questions. `status_of` and `kind_of` walk the tree from the root with `place`. `open_existing_or_new`, `create_exclusive`, `replace`, `hard_link`, `remove`, `sync_directory`, `free_space`, `may_write`, `resolve`, `lock_directory` and `lock_held` all take full paths, and `flush_path` flushes by name. The `FileStatus` each look returns carries a `target` path when a link was followed. Each call walks the tree afresh, so the fake cannot show the case the interface now guards against: the directory under a name changing between two calls.

The interface header now defines `FileStatus` as what one look at a name in a held directory tells, with the link not followed. It carries an id, a link count and whether the running user owns the file, and it no longer has a target path. A new `Target` holds the directory handle, its id, the last name and that name's status. `Resolution` keeps only the other user's link and its owner, and `WriteWay` goes away. The fake has to implement the new seam. That means `open_directory`/`close_directory` to hold a directory, and `status_at`, `open_at`, `open_plain_at`, `create_at`, `link_at`, `rename_at`, `remove_at`, `names_at`, `may_add`, `free_space`, `sync_directory`, `lock_directory` and `lock_held`, all on a handle, with a name where one is acted on. `resolve` takes a base handle and the base as shown in reports, and it fills a `Target`. I keep `open_to_read`, `look_up` and the plain reads path-based, because the interface keeps them that way.

I could wrap the old path walk behind the handle calls, rebuilding a path from each handle and calling `place`. That would hide the very race the change exists for. Instead a handle names a node. `directory_of` maps a handle to its directory node and gives -1 (EBADF) when the handle names none, such as a closed one or a file. `at_name` looks one name up in that node without following a link, and `status_of(int)` builds the status from a node. `path_of_node` is still needed where a path must be reported, for example the other user's link in a `Resolution`.

The `Call` enum drives failure injection and call counts, so it follows the seam. `kKind` becomes `kOpenDirectory`, `kFlushPath` goes because flushing is done on a file handle, and "may write" becomes "may add". The `static_assert` on `kNames` against `kCalls` catches a table that drifts. The enum and the names each lose one entry, so the counts still agree. Tests that inject faults by call name will need their names updated. The `.cpp` drops the old path bodies, and the POSIX platform moves to descriptors, for which it now includes `dirent.h`. Callers elsewhere probably need the same move, and they still need a look.

For the "someone else changed it" case I add `erase(path)`. It locates the name without following a link and throws "nothing there" when the path cannot be walked or names nothing. It removes the name from both `names` and `durable_names` on purpose, bypassing `change`, so the removal also survives any crash model and counts as another process's act, not the run's.

The tests should pin several behaviours. An operation on a closed or non-directory handle returns EBADF. `status_at` on a link reports the link itself and does not follow it. After `erase` under a held directory, `status_at` reports the name missing, and `open_at` still acts within that held directory, not on a path walked again from the root. `may_add` refuses in a read-only directory, and `close_directory` frees the handle. Each new call must count under its own name so injected failures hit the intended step.